Several test suites each build their own scratch directory under the system temp folder, each in a slightly different way: a pid in the name, then wipe and recreate. This copied code should become one shared helper, so every test gets a clean, uniquely named directory the same way and a fix only has to be made once.

In the Recorder fixture's SetUp, the scratch directory is built by hand. It joins fs::temp_directory_path() with "movie_rec_", the pid and the current gtest test name, calls remove_all and then create_directories, and then chdirs into the result. The child-process tests, the writer tests, the prefs tests and the shader tests each carry their own near-identical copy. The copies disagree on where the pid goes, and some recreate the directory only by creating a subfolder inside it after removing it. I'm moving all of them onto test_support::fresh_dir from a shared scratch_dir.h, which takes a tag and returns a fresh, empty path.

For this fixture I keep the "movie_rec_" plus test-name tag. That way each test still gets its own directory, and the helper adds whatever makes it unique per run. The rest of SetUp does not change: it saves old_cwd_ and switches into dir_. The existing recorder tests are enough to check the result. The directory must exist and be empty when a test starts, even if an earlier run with the same tag left files behind.